The line editor's key handling is hard to follow and hard to test. The state for a count typed before a command (Alt+digits, Alt+-, then plain digits), for Ctrl+X waiting on its second key, and for Ctrl+V quoting the next key lives as loose flags in the editor. The decisions about them are spread across its methods, and the repeat limit is a private constant. I want that prefix handling to be a self-contained piece that can be read and tested on its own. What users see must not change: counts, Ctrl+X Ctrl+U undo, quoted insert, and the repeat cap.

Today `LineEditor` keeps five members for key prefixes: `counting_`, `count_`, `count_negative_`, `after_ctrl_x_` and `quoting_`. `apply_key_state` checks them in a fixed order. First, an Alt digit, Alt+-, or a plain digit while counting extends the count, capped at `kMostCount`, and Alt+- flips the sign. Next, a pending Ctrl+X consumes the key and its count, and undoes only on Ctrl+U. Last, a pending Ctrl+V inserts the key's byte as many times as the count's magnitude. `take_count` turns this into a signed number: 1 when nothing was typed, -1 for Alt+- alone, and 0 mapped to 1. `apply` also reads three of those flags to decide whether a printable key counts as typing.

Nothing in this is wrong. It is simply tangled into the editor, so the only way to test a count parser is to drive the full editor. I'll move it into its own `KeyPrefix` class in a new `key_prefix.h`. The class gets `start_ctrl_x`, `start_quoting`, `active`, `take_count`, and a `take(code)` that tells the editor what happened to the key. I picked a small result enum (`No`, `Yes`, `Undo`, `Quoted`) over callbacks, so the class never touches the line. The editor still does the undo and the insert, and `KeyPrefix` stays pure state that a test can feed codes to directly. `kMostCount` becomes public on the class because `run_binding` still clamps repeats with it.

The order of checks inside `take` has to stay the same. Digits and Alt+- must be tested before the Ctrl+X and quoting states, or a count typed after Ctrl+V would start behaving differently. The Ctrl+X path has to drop the count, as the old code did, before reporting `Undo` for Ctrl+U and `Yes` for anything else. The Quoted path is different: it has to leave the count in place so the editor can call `take_count` and repeat the byte. Codes outside 0 to 255 are still eaten without inserting anything. `take_count` keeps the zero-becomes-one rule and the bare-minus -1. `active()` has to be true whenever any of the three old flags would have been, so the `typed` test in `apply` stays exactly as it was.

While I'm in the header, I'll also move the two nested structs, `EscapeKill` and `Search`, out beside `KillRing` and `UndoList`, with `Search` renamed to `HistorySearch`. They describe editing memory rather than the editor itself. The search code then builds and refers to `HistorySearch` instead. `last_escape_` and `search_` keep their roles.

Other changes follow from this. The header includes the new file and replaces the flags with one `prefix_` member. `apply_key_state` is renamed `apply_prefix`, the member `take_count` goes away, and `quoted_insert` and `ctrl_x` forward to `prefix_`. Any other place that read the old flags needs checking; probably there is none beyond `apply`.

Tests should exercise `KeyPrefix` on its own. Alt+1 followed by digits builds the number. The count stops at `kMostCount`. Alt+- alone yields -1 and a repeated Alt+- flips back. A zero count yields 1. Ctrl+X Ctrl+U reports `Undo` and Ctrl+X with any other key reports `Yes`, each clearing the count. Ctrl+V reports `Quoted` and keeps the count for the insert. The existing editor tests for counted commands and quoted insert should pass unchanged.